When a program produces output continuously, the helper answers the hub more often than it needs to. Each answer also rebuilds its buffer from an empty allocation. Both add per-update overhead on busy sessions. Answers should come less often, progress should still be visible, and the buffer should be reused.

Today the helper sends an update whenever kUpdateEvery bytes of output have passed since the last one, and that constant is 32 * 1024. The separate kScrolledOffBeforeUpdate limit of 1024 * 1024 caps how large the handed-off rows can grow. On a fast stream, 32 KiB triggers many small updates. Each update starts by calling answer.clear() on the QByteArray. In Qt, clear() drops the allocation, so screenwire::appendUpdate has to grow the buffer again every time. I am doubling the interval to 64 * 1024. That still sits well below the scrolled-off cap, so the hub keeps seeing regular progress, and the cap stays the bound for large scrollback.

For the buffer, I am switching to answer.resize(0). It empties the array but probably keeps its capacity, as long as the data is not shared. That is why I prefer it to clear() or to building a fresh local array. A shared buffer would still detach, which is harmless.

A test should check that output below 64 KiB produces no intermediate update. It should also check that updates still arrive at that interval, and that crossing the scrolled-off limit forces one earlier.